When no window manager publishes a stacking list (twm, or the X11 manager of a Wayland compositor), the window walk reads the root's children directly. A reparenting manager puts its untitled frame windows there, so the walk sees frames rather than the application windows inside them. Each top-level window should be taken as the client window it frames, so that titles and the walk order refer to real program windows.

Today, when HasWindowManagerStacking is false, FirstWindow fills data.rootChildren from a query tree on the root. Under a reparenting manager those children are frames, and the client window sits a level or two below them. A frame carries no WM_STATE and, probably, no title. The usual ICCCM rule is that the client is the window with WM_STATE. So I want a pure function that takes the top-level window, a WM_STATE predicate and a children lookup. It returns the top itself if it has WM_STATE. Otherwise it returns the first descendant with WM_STATE, searched breadth first. If nothing is found it returns the top, which covers an unmanaged window. I keep it pure, like the existing stacking rules, so it can be tested without an X server. The search stops after a few levels, because frames are shallow and an odd program's deep tree should not cost many round trips.

On the X side, I generalise RootChildren into Children(x, window) and add WM_STATE to the atom list and the atoms struct. Then a RootClients helper maps every root child through the new function. AboveWindows then runs over clients, not frames. The test builds a fake tree and pins down three cases. A frame resolves to its client nested two levels down, past a sibling title bar. An unmanaged window with no WM_STATE below it returns itself. A window that has WM_STATE itself returns itself.